The simmac console cannot show the system log: there is no way to read the NSLog lines that programs on the simulated Mac write, either the latest few or live as they arrive. A second problem is that a mistyped --root or SIMMAC_ROOT quietly becomes a new, empty machine instead of an error, which hides the mistake. Add a `simmac log` subcommand that prints the system log, with `--last N` and `--follow`/`-f`. Only `init` should create a machine in a named root, and the other subcommands should refuse a missing one with a message that says how to create it. An empty --root and a non-numeric --last should also be rejected at parse time.

Today simmac parses its options with CLI11_PARSE, copies --root into SIMMAC_ROOT and dispatches to show, reboot, checkpoint, trace, fault or command. Nothing checks that the named root holds a machine, so a typo in the folder name is taken at face value and probably gets a fresh default machine on first use. There is also no subcommand for the system log, even though programs write NSLog lines that someone needs to read, and reading them live is the common case.

I'm adding a `log` subcommand with a `--follow,-f` flag and a `--last` option, and it calls a new simmac::showSystemLog(follow, lastLines). For the root, I'm putting the guard in the dispatcher rather than in each command. Once `init` has been handled, simmac::namedMachineExists(&error) decides whether to continue. If it fails, I print "simmac: <error>" and return 1. The header comment sets the rule: a root named explicitly must already have its folder and machine.plist, but the default root still gets the default machine on first use, the same as for every other program. Checking in one place covers every subcommand, including ones added later. --root gets a validator that rejects the empty string, because an empty value would otherwise fall through the `!root.empty()` test and silently mean the default. The help text names the fallback, ~/.local/share/tarnwick/simmac.

Both `--last` options use tools::kDecimalCount, and parsing goes through tools::parseCommandLine from the shared CommandLine.h, which returns an exit status when the program should stop. Other tools, loginwindow for one, will include that header too, so simmac's usage errors and exit codes will match theirs. I still need to check that parseCommandLine returns nothing on a successful parse, so that the normal path keeps running.

The test fixture sets SIMMAC_ROOT to its temp folder. Under the new rule it has to run `simmac init` in SetUp, or every existing test would be refused. The tests should check these cases: a named root without a machine is refused with exit 1 and a message that mentions init; `init` still succeeds there; `log --last N` prints only the last N lines; `--last abc` and `--root ""` fail at parse time; and `--follow` prints lines appended after it starts until it is interrupted. The edge cases are `--last 0`, and an empty or missing log file, which should probably print nothing rather than an error.